The end-to-end test harness that runs programs in a detached tmux session leaves files behind. Each session's named server socket stays in tmux's shared socket directory after the server is killed, and the configuration file is always written straight into /tmp, ignoring the test temp location. Over many runs these stray files pile up. Each session should keep its socket and configuration in a place of its own that is removed when the session ends. TMUX_SESSION_KEEP=1 should still leave everything in place, and the attach hint should say how to reach the kept server.

Today TmuxSession builds a socket name from the pid and an atomic counter and passes it to tmux with -L. tmux then creates the socket inside its own per-user socket directory, outside the test's control. The configuration goes into a separate file made with mkstemps under a hard-coded /tmp path. The destructor runs kill-server and unlinks the configuration, but tmux keeps a killed server's socket file. So each test run leaves one dead socket per session, and nothing in the harness ever removes it.

The clean fix is to give each session a folder of its own. I make it with mkdtemp, put the socket and the configuration inside it, and address the server by path with tmux -S instead of by name with -L. The destructor then kills the server and removes the whole folder with std::filesystem::remove_all, so whatever tmux leaves in there goes too. I could instead keep -L and try to work out where tmux put the socket so I can unlink it. That means guessing tmux's directory rules, whereas with -S the path is simply ours. I pass an error_code to remove_all so that a failed cleanup never throws from a destructor.

The folder should sit under the test temp base from test_support.h rather than a hard-coded /tmp, so the files probably land wherever the rest of the test scratch goes. There is a limit, though: a Unix socket path has to fit sockaddr_un's 108 bytes. If the base is longer than 64 characters I fall back to /tmp. Even at 64, adding "/foldrix-e2e-XXXXXX" and "/socket" stays well under the limit.

With the folder freshly made and private, the configuration can be written with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0600. A small writeFile helper reports failure if the write is short or close fails. O_ flags need fcntl.h, and I still need to check that the top of the file includes it. If mkdtemp fails, the constructor records "cannot make the session's folder" and returns with no socket or configuration set.

The destructor needs more care than before. It returns early when there is no folder or when TMUX_SESSION_KEEP is 1, so a kept session keeps its folder, socket and config. It only sends kill-server when started_ is true. The old code ran kill-server even for a session that never got going, which at best spawned a pointless tmux client. screenDump and the header comment must now say "tmux -S <socket()>", since -L would no longer find the server. In the header, socket() becomes a path, and I add a folder() accessor and a folder_ member declared before socket_. The member order does not matter, because socket_ and configPath_ are derived from folder_ in the constructor body.

A test should pin down several things. After a session is destroyed, its folder() no longer exists. While the session is alive, socket() and the configuration both sit inside folder(). With TMUX_SESSION_KEEP=1 the folder survives, and that test should clean up after itself. A long temp base should still give a working session, because the /tmp fallback keeps the socket path within bounds.